The game-system record currently serves three roles. It holds plain game settings, it carries the save-file format for its own section, and it keeps live image handles for the screen filter and the screen captures. Because of those handles, every snapshot copy has to blank the filter screen by hand and depends on special copy rules. Several fields also have opaque numbered names such as systemValue0 and systemValue24. The input replay record has the same mix of data and save format.

I want the core records to be plain values. Their save sections should live with the save code, and the filter and capture images should be owned by the presentation side. Fields should carry names that say what they mean. The save files must stay byte-for-byte the same.

Today the snapshot works through member functions on the records. WriteSections calls system.SaveState and replay.SaveState among the other sections and then sets system.systemValue24 to 1. The constructor sets that field to 0, so it appears to mark whether the snapshot holds save data. ReadSections and ReadSectionsIntoLiveGame call system.LoadState and replay.LoadState. DetachFromLiveGame does two things: it sets system.filterScreen to -1, because the filter screen is the live game's image, and it repoints variables.system. After a live load with filtersActive equal to 1, EnsureFilterScreen is called on gSystem.

The root cause is that Game_System owns an image handle. It needs the OwnedSoftImage wrapper with its odd copy semantics, and it still needs the manual reset in DetachFromLiveGame. It also forward-declares SaveStream so it can declare SaveState and LoadState. One option is to keep the member functions and only move their bodies into the data layer. I am not taking that route, because the core header would still advertise the save format. Instead I am writing free functions beside the stream that take the record: save and load for the system section, and the same pair for the replay section. The replay loader then fills replay.codes and replay.values through the reference it is given.

The filter screen and the capture kinds move to the presentation capture state, and EnsureFilterScreen receives that state. Once the handle is gone from the record, a Game_System copy is only values. DetachFromLiveGame then shrinks to repointing variables.system at the snapshot's own system. I am renaming the numbered fields to names that say what they do. systemValue24 becomes holdsSaveData. systemValue0 becomes messageAtLineNumber. The three extra system texts become reserved texts. The two input flags become the pad hat and pad stick direction switches, along with their version constants.

The section order has to stay exactly the same: map, system, variables, player, pictures, variable database, replay. The byte layout inside each section must not change either. The return value of the replay loader is ignored here, as before, and the overrun flag still carries failure. The live path must still return early when gMap.LoadState fails. It must still create the filter screen right after the system section is read, so that filters that were on draw from the first frame. I still need to check every other caller of the old member functions and every reader of filterScreen and the capture constants, because those now have to reach the capture state instead. I also need to check that nothing besides the snapshot relied on the special copy behaviour of OwnedSoftImage.

A test should write a snapshot and confirm the bytes match what the old code produced. It should then read those bytes back into both a snapshot and the live game and compare the fields, including the renamed ones at older save versions. It should check that holdsSaveData is 0 on a fresh snapshot and 1 after WriteSections. It should check that copying or assigning a snapshot leaves the live filter image untouched. Finally, it should load a save with filtersActive set and confirm the filter screen exists afterwards.